Sprites can only take their image as a boxed Image handed over from Lua. A sprite description, property node or setImage call cannot name an image resource by id, or by name plus section. We want those string forms accepted, so content and scripts can refer to pictures by their resource names instead of passing objects around.

Today Sprite::Setup reads "image" through GetCppPointer and then calls Image::FromBoxPointer. It asserts "not an Image" when a non-null box holds no live Image, and sets the image only if the pointer is null or the lookup found one. I am adding a string branch next to it, and I expect the same boxed-object unpacking will soon be needed for other shared types. So I am moving that step into this header as a template, ReadBoxedObject, built on T::FromBoxPointer, with the message taken from ClassNameOf(typeid(T)). That means the header needs the full LuaVar and boost::shared_ptr, so the forward declaration of LuaVar goes away.

The template returns false when the value is not a box at all. That lets a caller that has not already checked GetCppPointer fall through to a string branch. A null box counts as usable and gives an empty object, which keeps the old rule of clearing the image. In Setup, a string id containing ':' is looked up whole. Otherwise the id is looked up only when a "section" is present. Tests should cover a null box, a box of the wrong type, and both string forms. LookUpImage returns empty for now.